There are two byte-range types that mean the same thing: the model layer has its own half-open range, and the Python platform has another. Callers need overloads or conversions to go between them. I want one shared byte-range type that every layer uses, so the duplication goes away.

Right now the model ranges header defines its own ByteRange, a half-open [start, end) pair of uint32_t with defaulted equality. The Python platform has its own ByteRange in platform/python/byte_range.h. Because of that, the project-level position helpers need two source_range overloads, one for python::ByteRange and one for model::ByteRange. The type is plain text and has nothing Python-specific in it, so I'm moving it to platform/text/byte_range.h as text::ByteRange. The model header will include that file and drop its local struct. I'm not making one type an alias of the other, because that would leave the model depending on the Python platform only for this one type.

Every spelling has to change: the Python AST fields, Token::range(), the dumper, and range_holds. The duplicate source_range overload goes away. Any remaining uses of model::ByteRange probably need to be found and switched over. The dumper now calls a contains member where it used to call the free range_contains function, so the new type must provide that member. Tests should check that equality still compares both ends, and that contains accepts a range equal to its parent and rejects one that runs past it.